The warning tab of the user tune tool window shows its text in one uniform, slightly enlarged font, so the opening heading line looks the same as the body. Users can skim past it. The first line should stand out in bold so the warning is noticed and read.

In the TfrmUserTune constructor, memWarning is a QTextEdit. Its font is scaled to 1.2 times the point size and it is then added to the warning layout. The only styling is that widget-level font, so the whole document renders the same way and the heading gets no emphasis. I prefer to bold just the first block after the text is in place, rather than setting a bold font on the widget or rewriting the content as rich text. A QTextCursor on document()->firstBlock() with the block selected and a bold QTextCharFormat merged in leaves the rest untouched. Using mergeCharFormat rather than setCharFormat keeps the enlarged size and family.

This needs the QTextBlock, QTextCharFormat and QTextDocument headers. One edge case needs a check. BlockUnderCursor probably takes in the separator before the block, and the first block has none, so it should be fine. The text must also be set before this code runs, because a later setPlainText would reset the formatting. A test should confirm that the first block is bold and the second is not.